In command forms with a signed number box and a "Negativ" tick, -2147483648 cannot be entered: the magnitude is capped at 2147483647 before the sign is applied, so the lowest 32-bit value, once shown, stores back changed. These boxes should accept the whole 32-bit range and round-trip every stored value, exactly as the wizard's mouse ID box already does.

StoreSignedNumber currently runs the digits through IntegerOf, which clamps to the 32-bit range, then negates and clamps again. A magnitude of 2147483648 is cut to 2147483647 before the sign is applied, so the negative end loses one value. The wizard's MouseIdOf does this correctly: it skips leading blanks, reads digits up to the first other character, holds the magnitude at 2^31 and only brings a positive result down to 2^31 - 1. I would rather move that rule into the text module beside IntegerOf and DecimalText, as one shared function, than patch the clamp order in StoreSignedNumber and keep two copies that could drift apart.

MouseIdOf then goes away, with its declaration and comment; StoreMouseForm and the wizard test call the shared function. ReadMouseId in the CLI can also use it, but it must still reject 2147483648 without "-", since the shared rule would quietly hold that to 2^31 - 1. Capping inside the loop keeps n * 10 from overflowing on long digit strings. Tests should keep the existing rows and the round-trip over -5, 0, 3, kMin and kMax, and add a round-trip of kMin through StoreSignedNumber.